Terminal highlighting with the Ansi formatter spends much of its time rebuilding escape sequences. For every token it writes, it reworks the style's colour and bold/italic/underline flags and formats the RGB numbers again with std::to_string. This happens even though a theme gives a token type the same opening and closing sequences every time. On large inputs the cost adds up. Output should be computed once per token type and reused, and the bytes written must stay exactly as they are today: the same SGR codes, and plain text when colour is off or the style sets nothing.

Today Ansi::style looks the token type up in resolved_, a std::map from string to a const Style* that points into theme_. colorize_into then does all the real work per token. It reads the bold, italic and underline optionals, checks color_ and whether anything is set, and if so builds "\x1b[" plus the parameters. For a colour that is "38;2;" followed by the red, green and blue values joined by ';'. Then come 1, 3 and 4 for the flags. It does the same again for the closing side with 39, 22, 23 and 24. Only the pointer lookup is cached. The string building and the integer formatting happen for every token, and that is the cost.

One option is to keep the Style cache and make the formatting faster, for example by avoiding to_string. But the result depends only on the token type, the theme and color_, so I will cache the finished output instead. A private Sequences struct holds the open and close strings, and sequences(token_type) fills it on first use. colorize_into then becomes three appends. If colour is off, or the style has no colour and no flags, both strings stay empty, and appending two empty strings gives the same plain output as the early return does now. The sequence lambda can be kept almost as it is, now writing into a target string passed as an argument.

The map also changes. std::map costs a string comparison at each level of the tree. An unordered_map with a transparent hash (a NameHash that hashes string_view, with is_transparent) plus std::equal_to<> still allows lookup by string_view without building a temporary string, and it hashes once. Because it is mutable it is filled from const methods, as before. References into an unordered_map stay valid through rehashing, so returning a const reference to the mapped Sequences is fine. The header needs <unordered_map>. One caveat: the cache now stores color_ as it was at first use. If color_ can change after construction, the cache would have to be cleared at that point. That needs a look, but probably color_ is fixed at construction. The theme is already assumed stable, since the old cache kept pointers into it.

Tests should compare byte for byte against the current output. That means a style with colour and all three flags, colour alone, flags alone, an unstyled type, and color = false through highlight_terminal. They should also check that a token type seen twice gives identical output both times, and that the parameter order and the ';' separators are unchanged.